A scan can offer and size places that the clean then refuses to touch. Two cases show it: a cache folder that is really a link to somewhere outside the home, such as npm's cache moved to another disk, and a cache folder with another file system mounted on it that the rule only empties. The user sees these sizes and selects them, but nothing is freed, and scheduled maintenance counts the same phantom bytes. Scans and maintenance sizing should offer and measure only what a clean would really take, so reported sizes match what a clean frees.

Today clean() makes its own judgement for each target inside its loop. It calls look() to see whether the place exists and is a folder or a link, normalises the path, and decides whether only the contents go: a folder that is not a link, when removeRoots is off. It then runs judge() with that in mind and skips anything refused. The scan side in findRuleTargets and the sizing in Maintenance::runRules never make this judgement. They take DiskScanner::targets as they come and measure them. So npm's cache linked out of the home, or a thumbnails folder with a foreign mount, gets measured and offered even though clean() skips it or finds nothing it can empty.

The fix is to make the scan ask the same question the clean asks. I do not want a second copy of the rules that can drift. I'll lift the per-target judgement out of clean() into a helper, judged(), that returns the normalised path and the contentsOnly flag, or nothing when the place is missing or refused. clean() then uses it unchanged in behaviour: the Trash pairing, emptyFolder and removePlace all take place->path and place->contentsOnly exactly as they took the locals before. On top of it, a public wouldClean() adds the one further condition that matters for folders that are only emptied. Such a folder must lie on the same file system as its parent. I check that with onParentsMount(), which opens both the folder and its parent through platform::openFolder with ParentLinks::refuse and compares them with platform::sameMount. If either open fails, the answer is no and the place is not offered, which errs on the side of not promising space. I keep this check to the contents-only case, since that is what the header note about listing children of a mounted-over folder concerns. A place that goes whole keeps going through removePlace as before.

Next to targets() I'll add cleanableTargets() in the scanner. It walks targetGroups() so each path is tested with its own group's allowUserFolders, together with spec.removeRoots, and keeps only the paths wouldClean accepts. Then findRuleTargets and Maintenance::runRules switch to it. Both pass an empty running set, so the folders of running applications are still measured, as the existing comment wants. Declarations go into the two headers with comments that say what is filtered out.

Edge cases. A link itself is never contentsOnly, so a link is judged as something that goes whole. Whether the link to outside the home is refused should fall out of normalised() and judge() just as in clean(). A missing target simply drops out. The same test now runs twice, once at scan and again at clean, so something that changes in between is still judged afresh by clean().

A test should pin down both cases through the app model. Move ~/.npm outside the home behind a directory symlink, and mount a scratch file system on ~/.cache/thumbnails with a file in it. Then check that neither npm nor appcache is offered after a scan. Cleaning them by id anyway must leave the npm blob outside and the file on the mount in place. Mounting may not be allowed where tests run, so the mount checks must be guarded by whether it succeeded.